When a table cell repaints only a window of a long paragraph's lines, the paragraph's text direction is worked out again from all of its runs on every partial draw. The cost then grows with the size of the paragraph rather than the size of the window. Partial draws should reuse the direction found when the paragraph was last drawn whole, so right-to-left paragraphs repaint as they did before.

Today `emit_paragraph_lines` always calls `paragraph_is_rtl(block)`, which probably scans the paragraph's runs. For a windowed draw everything else already comes from memory: the line tops and the `RunTextCursor`s recorded by a full draw into `ParagraphLineLog` and kept in `RememberedLines`. The direction is the one thing still recomputed. I'll record it in the log during a full draw and store it in `RememberedLines` from `cell_remember_lines`. `cell_paint_blocks` then passes it through `ParagraphLineWindow`, and `emit_paragraph_lines` takes the window's value whenever there is a window. When there is no window it still computes the direction. Recomputing and comparing would defeat the point. A direction that comes from the same full pass as the cursors also stays consistent with them.

While I'm here, `cell_paint_blocks` evaluates `cell_paragraph_steady` even when `memory.write` is null and nothing will be logged. I'll check `memory.write` first so the steadiness check runs only when its result is used. The edge I care about is a remembered entry whose direction was never set: it must only come from a full steady draw, which now always fills `rtl`. A test should draw an RTL paragraph in a cell whole, then through a window, and check that the windowed primitives match the same lines of the full draw.